Asking the font manager for text metrics or a text extent with an extreme height, such as INT_MIN or INT_MAX, makes the pixel arithmetic overflow. INT_MIN cannot even be negated as an int, and scaled results past the int range go through lrint and a cast with undefined outcome. Documents can carry absurd font sizes, so these calls should give sane positive heights and widths instead of garbage or undefined behaviour. The fix must leave ordinary sizes unchanged, so a 37-pixel cell height still comes out as exactly 37.

Right now EmPixelsFor negates a negative lfHeight with -static_cast<double>(lfHeight). That is fine in double, but CellPixels computes lfHeight - ascent in int. With INT_MIN or INT_MAX, and an ascent rounded from a huge double, that subtraction can overflow. Round is a bare lrint followed by a cast, so a double beyond int range gives an implementation-defined or undefined value. Any caller that adds metrics together, for example height plus external leading, can wrap too.

I want to bound the input once, at the entry points. I'll clamp lfHeight to plus or minus one million pixels in both EmPixelsFor and CellPixels. CellPixels uses lfHeight directly as well as passing it on, so both places need it. A million pixels is far beyond any real use, and it keeps every derived metric and sum well inside int. Clamping at that point is better than widening the types everywhere, which would spread through every struct that holds pixel metrics.

As a backstop I'll make Round saturate. NaN goes to 0. Anything not above -2147483647 goes to -2147483647, and anything above 2147483647 goes to 2147483647. Inside that range it keeps lrint's round-half-to-even behaviour, so normal results are unchanged. The exact-cell test, a height of 37, has to keep passing. A new test should loop over INT_MIN and INT_MAX and check that TextMetrics gives a positive tmHeight and that TextExtent of "WWWW" gives a positive cx. I still need to check the extent path for int sums of advances that might need the same care.